The pixel tests check failing assertions by exact source line. Each expected failure is tied to a line-number constant in a shared header, and one test even embeds "Line: 50" in a literal string. Any edit above an assertion in the pixel map, tile layout, level, raster region, buffer lock or colour conversion code breaks unrelated tests and forces the constants to be renumbered by hand. I want these tests to check only that the right kind of assertion fired in the right source file, with some line number present. Then ordinary edits stop causing false failures, and the tests still catch wrong failures.

Right now every negative test in this file calls `ExpectAssertionAt`. It takes a lambda, a file name and a constant such as `kUnknownModeLine`, `kWrongDepthLine`, `kPlaneCountLine`, `kAccessorDepthLine` or `kBufferTooSmallLine`, all from `PixelsAssertionLines.h`. Those constants mirror the current line positions in `XPSPixelMap.cpp` and `XPSPixelBufferLock.cpp`. The sibling test files do the same for the tile, level, region, float and mode-conversion code. The Orvistrand test compares the whole description against "An assertion failed. File: XOrvistrandAlgorithm.cpp Line: 50". The rectangle test already avoids exact lines with a regex, but in its own ad hoc way.

The problem is coupling. A line number is not a property the tests care about. It changes whenever someone adds a comment or an include, or reorders code above the assertion. Then the tests fail for reasons unrelated to behaviour, and someone has to go back and renumber the header. The thing that matters is that an `XAssertionFailedException` was thrown, that it names the expected file, and that its description keeps the usual shape with a numeric line.

I plan to put a small shared helper header, `LocatedFailure.h`, in place of the line table. It gets a text check, `IsLocatedText(description, prefix, file)`, that accepts the expected prefix, the exact file name and a line made only of digits. It also gets a macro, `EXPECT_ASSERTION_IN(expression, file)`. I prefer a macro to keeping a lambda-taking function with the line argument dropped. The call sites then name the expression directly, without choosing between `[mode]` and `[&]` captures. A gtest-style macro can also report the failing test line itself. The rectangle test can use the same text check in place of its private regex, and the Orvistrand test can drop its hand-written try/catch blocks.

There is a real loss here. Within one file, tests could previously tell apart, say, the plane-count assertion and the accessor-depth assertion in `SetFromAccessor8`, or the destination-mode and grey-source checks in `ConvertPixelMap`. With file-only matching, an unexpected assertion earlier in the same file would also satisfy the expectation. I accept that because each case builds inputs that violate exactly one precondition: a one-plane mode, a two-plane box, or a mode of another depth. Those inputs should keep pointing at the intended check, though the fixtures deserve a second look. Some assertions also live in a header, `XColourSpaceConversions.h`, so the match has to use whatever file name the exception reports, not assume a `.cpp` suffix. The file comparison must be exact, so a name that only shares a suffix does not pass.

Beyond this file, every test that includes `PixelsAssertionLines.h` has to switch over. That covers tiles, colour raster, mode conversion, float and region. Once nothing includes the old header, I can delete it. The `std::string file` variables some tests pass must still work as the file argument, so the macro should accept any string-like value.

The helper itself needs tests. A correct description with a numeric line must pass. It must fail on a different file, a missing or non-numeric line, or a wrong prefix. The macro must report a failure when no exception is thrown and when some other exception type escapes. Without those checks, a permissive matcher could quietly make every negative test pass.